The browser auto-fill test for guessing an unseen form is unreliable. Setting the category and the terms box by hand in script changes the values silently, while a real user's choice fires change events. The test may therefore not exercise how the page check notices manual choices, and its claim that those choices end up in the offered macro is weak. The two waits for the button label also carry their own hard-coded timeout. The test should simulate a user faithfully and wait in a consistent way.

In guessFillsAnUnseenFormThenTheMacroDoes, the step labelled "by hand" assigns `c1.value = '7'` and `agree.checked = true` through js() and then sleeps 500 ms so the periodic check can read the page again. A script assignment fires no change event. Any part of the auto-fill code that tracks user edits through events probably never hears about these choices. The test then passes or fails depending on whether the polling happens to catch the new values before submit. That is not what a real user triggers. I will dispatch a bubbling `change` Event on each element right after setting it, so the page sees the same signal a user's selection or tick produces. I keep the 500 ms wait, because the comment says the check reads the page on ticks.

The two label checks use QTRY_COMPARE_WITH_TIMEOUT with a literal 10000. I want them to use WAIT_COMPARE, so the wait for "<- Auto fill (guess, 5 fields)" and "<- Auto fill (Guessed form)" follows one rule and not scattered timeouts. I still need to look at how WAIT_COMPARE is defined, to be sure its timeout is generous enough for a page load and the guess pass. If it turns out shorter than ten seconds, I have to decide whether that is acceptable.

The assertions stay the same: five guessed fields, never the password, captcha, terms, hidden box or search form; the "(shortened)" hint; and the macro on the next visit. What the test should pin down after this is that choices made with real change events are carried into the submitted values and into the offered macro. A later fill by the macro must restore them as well.